When an AI order's edit ends while its placement prompt is still up on the map, the prompt can stay open. This happens when the edit is given up from the sheet, when a step fails, when the next edit begins, or when the mission closes. A prompt left behind keeps its hold on the map's edge scrolling. Pressing its OK later can end a different order's edit. Every way an edit can end should close its prompt, drop any hand-ons still waiting for it, and free the map. Units other than the ones the placement works on should not affect it.

Right now the placement records a prompt in OpenAIOrderMessageBox but has no notion of whether it is still up. The only closing is in the application subclass. There, CAppAIPlacement overrides ApplyAIOrder and ApplyAIOrderSheet to call ClosePlacementBox on the document before delegating. ResetAIOrderEdit cancels posted hand-ons, clears the pending list, resets the placement and then resets the units' edit. Nothing closes the box on that path. Many ends of the edit never pass through the placement at all: a failed step, the next edit starting, the mission closing. Those go through CKDRUnits::ResetAIOrderEdit directly, so the prompt survives its edit.

The units already sit on the single road every end passes through, so I want them to announce the end. In CKDRUnits::ResetAIOrderEdit I compute whether an edit was actually under way, from the editing flag, the edit order or the sheet. When one was, I call the service's new OnAIOrderEditEnded(this). The placement answers by cancelling posted hand-ons, clearing the pending list, resetting itself, closing the prompt and redrawing. It ignores units other than its own edit units. The alternative is to keep patching each entry point in the subclass the way the two apply overrides do, but that misses every end the placement never sees.

Closing becomes a virtual ClosePlacementPrompt. The base records it in a new m_bPromptShown flag, which OpenAIOrderMessageBox sets. The app override chains to the base and then calls ClosePlacementBox, which lets me drop the two apply overrides. In the base, ApplyAIOrder and ApplyAIOrderSheet close the prompt first. That way a report of the order starting finds no box left to give up under the running edit. OnMessageBoxClosed and SuspendPlacement clear the flag as well.

The placement's own ResetAIOrderEdit now resets the units first and then calls OnAIOrderEditEnded itself. When the units had an edit, they will already have notified the placement, so the cleanup runs twice. That is harmless, because each step is idempotent. When the units had no edit, or there are no units, the leftover placement still ends. The pointer check compares against GetEditUnits(), so a null pUnits only matches when the placement has no units either. That is the case I want handled.

A test should open an order's prompt and then end the edit by each road. Those roads are carrying it out, saving, giving it up from the sheet or the prompt, a failing step, beginning the next edit and closing the mission. After each one it should check that the prompt is gone and edge scrolling is free again. It should also check that no stale OK ends a later order.